The redactor benchmark builds its own Endpoints value field by field, with hardcoded site host, connectivity, CDN trace and resolver URLs and DNS servers. Other test code keeps its own copies of the same values, so they can drift apart. The benchmark should take the same fixed endpoints the rest of the test suite uses.

Right now bench_redactor() declares an Endpoints, fills in site_host, connectivity_url, cdn_trace_url, resolver_url and dns_servers by hand, and passes it to redaction_allowlist along with the extra allowed hosts and the secrets. The other test helpers are being moved onto shared support pieces: the core rig, the shared links, the client history. So a shared fixed set of endpoints in the test support folder belongs in the same move. I want the benchmark to call test::fixed_endpoints() and include that header. That removes one copy of the hosts the redactor has to allow.

The remaining arguments stay as they are: the two allowed hosts, the empty set and the three secret strings, and r.home stays "/home/alice". The shared helper should return the same values the benchmark sets today, since the allowlist is built from them and the redaction work being timed depends on which hosts pass through. That needs checking. Any test that asserts on redacted output should still pass unchanged.